When a save that rewrites a file in place is cut short, the recovery on the next open can put the old text back even when something else has written the file since then. That destroys newer work. Recovery should restore the old text only when the file is still the one the cut save left behind. Otherwise it should leave the file as it is, keep the old text in a plain file, and tell the user where that file is.

Today WriteInPlace stats the target, writes an aside copy, and starts that copy with a header built by save_detail::OldCopyHeader from the canonical path, the old bytes and the new bytes. Recovery can only compare what is on disk with those contents. A file that someone rewrites later, or replaces with another file of the same name, can then look torn, and the old bytes go over the newer text. The tests now treat even a same-length change to the new bytes as "written since", so content alone cannot be trusted. I want the header to also record the identity of the file the save was writing. I take st.st_dev and st.st_ino from the stat I already have, cast them to std::uint64_t, and pass them into OldCopyHeader.

OldCopyHeader gets a new signature. Every caller has to pass the device and inode, including the helpers in the recovery and document-open tests and the shell test. The recovery code still needs a look to make it parse and check these fields. It also needs to take the new branch that keeps the old text aside and reports where it is. Tests should pin down both cases. An emptied file, or a file partly refilled with old bytes, is restored. A file rewritten with other bytes, or with a prefix of the new bytes, is left alone, and the old text is kept in a file that is named in the message.